The main text window has no ruler. The Ruler item in the View menu can be ticked, but nothing appears, and the layout gives the ruler's space to the document. The ruler unit choice (inches or centimetres) does nothing. Paragraph indents, the text-width margin and tab stops cannot be seen or dragged. Users expect a working ruler that follows the current paragraph and that the layout code already reserves room for.

Today frmMainText has a format bar and a status bar but no ruler. doLayout hard-codes rulerShown to false, so the ruler's room goes to the document, and RemoveTabMarkers is an empty inline stub. RulerShown is already wired into the View menu check marks, so the setting exists with nothing behind it. I want the ruler to be its own widget in a ruler namespace, with a RulerBar that holds a picRuler scale. It is built from Text1 right after the document control in buildControls, so the main form only forwards to it. The other route, drawing the ruler inside the format bar, would tangle two unrelated pieces. The form keeps RulerBar and picRuler as members and forward-declares the ruler types in the header rather than including them. It declares SetRulerUnit, PlaceTextWidthMarkers, PlaceRulerMarkers, RedrawTabMarkers, TabMarkerCount and a real RemoveTabMarkers.

Other pieces follow from this. SetRulerUnit has to clamp the unit to 0 or 1 and force exactly one Ruler Option item to stay ticked, because a click on the ticked item unticks it. Load calls it with the saved MeasureUnit. PlaceTextWidthMarkers runs once PageTextWidth is known. UpdateSelectionCommands re-places the markers, and QueryUnload removes the tab markers. doLayout passes RulerShown, sets the ruler's geometry and then calls followText. RepaintBars also repaints the ruler. Tests should cover the unit toggle, that the ruler's visibility tracks RulerShown, and that the tab marker count follows the selection's tab stops.